The helper that turns the app clock into whole Unix seconds is copied into two files: the login code and the account-refresh code. Both copies do the same conversion for fetch_subscription. Keep one shared conversion so the two cannot drift apart and the other time helpers sit next to it.

Right now each file has its own anonymous-namespace unix_seconds(const App&). It reads app.clock() and casts time_since_epoch() to whole seconds. login_link and refresh_account pass the result as the timestamp to fetch_subscription. The two bodies are identical, so nothing is wrong yet, but any fix to the conversion would have to be made twice. The copies also tie a plain time calculation to App when it only needs a time point.

I'll declare a free unix_seconds taking a std::chrono::system_clock::time_point next to local_date, which already converts a time point, and define it beside local_date. Both callers then pass app.clock() themselves. Both local copies go. I need to check that the callers' headers bring in the new declaration, and that nothing else in those translation units still uses the old App overload. Behaviour should not change: the cast truncates toward zero as before. A small test should pin the epoch to 0, a time point some milliseconds past a whole second to that second, and a known date to its expected count.